The editor's main window takes longer than it should to show at start-up, and a good part of that cost is building every item of the main menus, which nobody sees until a menu opens. The window should come up with only the menus' titles and get their full items right after the first paint. Nothing visible to the user may change: opening a menu or pressing a shortcut key early must still find the items, with the same labels, order, states and accelerators as today.

Today CMainFrame builds its CMainMenus in the constructor, and CMainMenus builds the whole menu bar at once, every item and accelerator included, before the window is shown. I want the frame to accept a choice between items now and items later, with now as the default so other callers keep today's behaviour. The app asks for later. With later, I wrap the canvas's firstPaint hook so that it schedules AddMenuItems with CallAfter. That way the paint reaches the screen first, and the hook still calls the original services.firstPaint. FinishStartup also calls AddMenuItems before the start-up action runs. AddMenuItems does nothing on its second call.

The tricky part is the time before the items exist, and the short while after. If a menu opens early, I catch wxEVT_MENU_OPEN and add the items before the menu draws. Keys are harder. The toolkit refreshes its shortcut table on idle, so for one pass it still matches keys against a table built without the new items. So AddMenuItems sets shortcutsPending and clears it again with CallAfter. A wxEVT_CHAR_HOOK handler runs while the items are missing or shortcuts are pending. It adds the items, asks the menus for the item matching the key, and runs that item itself. RunMenuItem has to act the way the menu would. It sends a wxUpdateUIEvent first, returns without running anything if the item comes back disabled, updates the check mark if one is set, and then sends wxEVT_MENU. RunMenuCommand should go through ProcessWindowEvent too.

The frame's header needs a forward declaration of wxMenuItem plus the two new public members. A test should check that right after the first paint the menu bar matches one built with items now: the same identifiers, labels with accelerators, enabled states and checks, in the same order, submenus included.